The test sources are laid out inconsistently. Some lines run far wider than the rest of the code, and include blocks follow no fixed order: gtest sits after the standard headers in some files, and the header under test is buried among the project includes. This makes diffs noisy and reviews harder. It also means running the project formatter rewrites whole files at once. I want every test file, including the archive rebuild test for the undub program, to follow one include order and the narrower line width, with no change in behaviour.

Right now the archive rebuild test includes gtest, then the standard headers, and only then "programs/vorna_undub/archive_rebuild.h". Several statements run well past the width the rest of the project keeps to. Examples are the constructor loop that fills `embedded`, the `oldArchive` call with four members on one line, the `catalogue` initialiser, the `cases` array in `TableLimitOfTheExecutable`, and the `EXPECT_EQ` carrying the `<< c.oldMembers << "+" << c.added` message. The other test files have the same two problems, so this is a tree-wide style pass and not a fix to one file.

For includes, the order I settle on puts the header under test first, on its own, when a file has one. Then comes gtest, then the standard library block, then the remaining project headers. Putting the tested header first means it has to compile without help from anything included before it, and that is the one real benefit here. Files with no single header under test, such as the disc rebuild and tool round-trip tests, just start with gtest. The volume model test pulls "discimage/fileiso.h" to the top and leaves "core/errors.h" and the rest below the standard block. I also sort using-declarations alphabetically there, so `LayoutFile` goes after `ImageLayout`.

For width, I follow what the formatter produces at the narrower limit and do not hand-tune. Long braced lists break one element per line, aligned under the first one. Streamed failure messages go onto a continuation line. Long single-statement `for` bodies move to the next line without braces. In places the formatter packs a short initializer list into columns instead of one item per line, as with the `ps1Layout` file lists and the `order` array. I accept that too, rather than fighting it with trailing commas or comments. The aim is that running the formatter again changes nothing, and that only holds if I keep its output exactly.

The edge cases are about meaning, not looks. I must make sure no token changes inside a reflowed initializer. For example, the `{"MENU.BIN", 0, 101, 5788, 3, 1, 1, 0, 0}` row and the `{662, 1, Ok}`, `{663, 0, Ok}`, `{663, 1, TocTooLarge}` cases must keep their values and their order. Moving an include could in principle expose a header that relied on an earlier include. archive_rebuild.h now comes before `<cstring>`, `<string>` and `<vector>`, so if it uses those types without including them, the build will tell me. I would then fix the header and not reorder the tests back.

No new test is needed, because this changes formatting only. The check is that the whole suite builds and passes unchanged, that the archive rebuild expectations such as `exeToc.size()` equal to `4u * 664 + 4` still hold, and that a fresh formatter run over the test directory leaves every file untouched.